Frame limiting in Flip misbehaves. A frame that runs a little late, by less than four periods, is followed by a burst of short frames that catch up. With vsync on, on a visible 60 Hz display, our own wait and the display's wait can both hold the same frame. Frames should come at a steady pace after a hitch, and vsync should pace alone when it already does the job.

Today Flip keeps nextFrameAt on a fixed grid by adding one period each time. It only restarts the grid when the frame is more than four periods late. Any smaller lateness leaves nextFrameAt in the past, so the following flips skip the sleep until the grid catches up: a burst. I will make the next deadline one period after the moment the frame is actually shown. That is the wake time if we slept, or now if we were late. This keeps the grid but never carries a debt forward. The four-period special case is not needed then. I also need to know whether the renderer has SDL_RENDERER_PRESENTVSYNC, and I record it in Layer when the display opens.

I let vsync pace alone only in a narrow case. The window must be neither minimised nor hidden, the refresh rate must be 59–61, and the limit must be 60. The last flip must also be at least 0.9 of a period ago. That last check guards against hidden or fast displays where vsync does not actually wait. The last-flip time is reset in Shutdown and SetFrameLimit along with nextFrameAt. Separately, ForgetFontTextures is an empty stub, so I drop it and its call in Shutdown. The test should check that each of several flips after a long stall takes at least 16 ms.